File transfers need a way to write to the connection and to drop input that has not been read yet. Today they have none that keeps them off a client that is already gone. When the connection ends, a running transfer should stop at once. Its own status text should appear after the connection's message, and it should learn whether the connection dropped, the user disconnected, or the window closed.

Right now wxTcpClient implements ByteLink through a `Send(const void*, int32_t)` override. TerminalSession calls `link->Send` for keystrokes. EndConnection notifies active transfers with a bare `ConnectionEnded()` before ConnectionLost or Disconnect shows its message. As a result, a transfer's own text would land before "Disconnected (connection dropped)". I am changing ByteLink's interface to `write(bytes, size)` plus `discardPendingInput()`. The client maps these onto its existing Send, capped at kMaxWrite, and onto Discard when it is connected. Send loses its `override` and stays a plain member. I am not handing transfers the raw link. The session will expose a line object that forwards only while its state is Connected. After EndConnection sets `link` to null, writes and discards go nowhere.

EndConnection will take the message and the SessionEnd. It shows the message first and then calls `ConnectionEnded(how)`. When the window closes, it passes an empty message because nobody reads that status bar. SessionEnd moves into its own header so transfer code can use it. Tests should pin down several things. The line must not write or discard before the connection stands and must do both while it is up. Writes must count as sent bytes. Each way of ending must pass the right SessionEnd. The transfer's text must come last.